The graph settings keep each axis's bounds as separately named fields, such as XMin/XMax and YLMin/YLMax. That forces code which works the same way on every axis to be written once per axis. It also makes scaling and grid helpers reach into the global application state. The settings should instead be indexable by axis, so shared logic can take the axis as a parameter. Floating-title hit-testing and placement must keep behaving exactly as now, log axes included.

The graph settings are moving from per-axis named fields to arrays indexed by an Axis value (X, YLeft, YRight). In this file, FloatingTitleAt and PlaceFloatingTitle read the X bounds and the left-Y bounds and pass them to Offset and Value along with LogX or LogY and the plot width or height. They only need their field reads switched to g.Min[Axis::X]/g.Max[Axis::X] and g.Min[Axis::YLeft]/g.Max[Axis::YLeft]. The log flags stay as LogX and LogY, because the settings still hold them that way and this file doesn't need IsLog. Floating titles are tied only to the left Y scale, so YRight doesn't come into it. I'm making no change to the behaviour: a position that can't be mapped is still skipped in hit-testing, and in placement it still beeps and keeps the old value.

Other code changes alongside this. The painter's log-bounds finder now takes the axis instead of a callback. The grid code drops its own Axis alias and uses Axis::YLeft. The mouse tests now set bounds through the arrays. The existing tests already cover what matters here: a log-axis placement maps a third of three decades to 10 and half of two decades to 1, a zero position on a log X axis can't be hit, and a non-positive log minimum or a zero plot height beeps and keeps the old value. With the new indexing those tests should pass with only their bound assignments switched to the arrays.